The line-up assistant's individual steps cannot be called from outside. Other code and tests need to reach each step separately. Those steps are: finding which part of the team a slot or position belongs to, clearing out players who cannot play, setting the tactic value, and placing a field player.

This header already exposes the transfer assistant's steps, such as the coarse-field analysis and listing players. The line-up assistant's single steps have no declarations here, so other translation units cannot call them. I want four declarations, each with a short comment on its contract. The position lookup takes a slot, or slot -1 together with a position code, and returns a team part 0..4 plus an out parameter. Cleaning removes players carrying any of the 0xFC0 flags from the eleven and the bench and clears their marking. The tactic setter only acts for clubs with a tactics assistant and clamps to 5..95. The placement routine takes `neu` and `behalten` flags, and an area under 2 rows or columns falls back to the default.

The definitions probably already exist elsewhere. Their signatures still need a check against these prototypes, including the int32_t types and the bool parameters. Any file-local static on them has to go. Tests should pin down a few things. Slot -1 should use the code. The tactic clamps at both ends. Flagged players should disappear from both lists and from marking. A 1-row area should become the default area.